The window runs only the heuristic search during a calculation. The user never learns how far the shown plan is from the best possible one, and the run can't end early when the shown plan is already provably optimal. An optimum search should run beside a fresh calculation, switchable by an "Optimum suchen" check box that is remembered between sessions. It should show a lower bound on stock use and the shown plan's gap to it, and it should end the run once optimality is proven.

Right now ShowBestPlan is the only way a plan reaches the result grids. The thread sets PlanToShow and PlanIsBetter, and under the hand-off guard the window bails out when closing down or when there is no plan. Otherwise it restarts betterPlanTime_ if the plan is better and runs ShowPlan on *PlanToShow. The new optimum stage also finds plans, and it must show them through the same path and not a second copy of it. So I am splitting the body into a public ShowFoundPlan(plan, better). ShowBestPlan keeps the guard and passes in *PlanToShow. The stage's host hands its own plans to OptimumBeside's ShowStagePlan through a blocking call into the window's thread.

Both sources can race, so the window should not simply show whatever arrives last. ShowFoundPlan asks optimum_->Offer(plan) whether the plan should be shown, probably so it only replaces the shown plan when the new one is better. It calls optimum_->Shown() afterwards so the bound and gap labels can be recomputed against what is actually on screen. The lambda now captures by reference because it uses the plan parameter.

optimum_ is built in the constructor before ConnectHandlers, because ShowFoundPlan dereferences it. StartCalculation calls optimum_->Start(job_, limits, totalsPending), which probably starts the stage only for a fresh start with the box checked. The header gains the declaration and friend access. Tests should pin down that the box is on at first and persists, that a proven optimum ends the run with "Plan ist optimal (bewiesen)", and that Stop ends the stage along with the search.